Printing a stock-take is slow at a large site. The "missing" list (Hiányzik: animals on site that were not read) takes far too long when it is read in full for a printout. The grid on screen reads it a screenful at a time and should keep working as it does now. The printout should build the whole list much faster, with the same columns and contents.

Right now openMissing takes only the rows, the stock-take and today's date, and every caller gets the same query. That query does three lookups for each arrival, which is fine when a grid pulls one screenful at a time. A printout pulls every row, though, and at a large site the cost per arrival becomes the bottleneck. I could replace the query for everyone, but a single-pass aggregate has to finish before the first row comes back. That would probably make the grid slower to show its first screen. So I'm adding a parameter that says how the list will be read. It defaults to reading by screenful, so existing callers don't change, and the printout passes the whole-list mode.

The whole-list query sums +1 for each arrival and −1 for each departure per ear tag and keeps the tags with a positive total. It takes each tag's latest arrival by MAX(idb) and leaves out tags already recorded in this stock-take. Blank ear tags have to be left out on both sides. A test should compare the two modes and confirm they give the same rows, with the same days-on-site and the same sender, including an animal that arrived, left and came back.